Today the school year's files are written only when the teacher closes the program. A frozen PC or a power cut loses every edit since the start of the session. The program should save the teacher's work on its own, within a second or two of each edit. It should write only the files whose content actually changed, and it should keep retrying files that could not be written. It should not create a settings file for a new year before there is any data. At close it should still write a new year's classes and the shown grade's pages as it always has. An internal error should tell the teacher which file failed, without showing raw exception text.

Right now SaveSequence is a one-shot close routine. On the first run() it fixes a list of steps. The classes are always written and the roster only when m_files.rosterChanged() says so. The subjects are always attempted, since that writer compares bytes itself. Then come the storeWindows hook and the settings, and finally the pages of the shown grade plus any grade with unsaved pages. A retry repeats only the steps not yet done, and finished() reports when all are done. That works for a single save at exit, but it cannot be run every couple of seconds. Once a step is done it is never redone, so later edits would never reach the disk. The choice of what to write also lives in scattered flags: the roster flag on YearFiles and the hasUnsavedPages check.

The cause is that nothing knows, per file, whether the document differs from what the file holds. I'd rather put that knowledge in the document itself, as one modified flag per DocumentFile. Edits set it, and a successful write or a fresh load clears it. The sequence then becomes stateless about steps. On each run it writes every file that isDue (modified and not marked unwritable in YearFiles) and calls setSaved on success. Anything that failed stays modified and is picked up by the next run, so I no longer need a finished() or a step list. hasUnsaved() answers whether anything is still pending. The constructor has to take the document non-const for this, and the hooks move into run() so each call can pass its own.

The close keeps its guarantees through a complete flag. A year with no classes file on disk gets Classes marked modified. If the shown grade's page file is missing, that grade's pages are marked modified too. The write order stays classes, roster, subjects, then settings, then pages, and storeWindows still runs before any writing.

Settings need their own rule, since they are not part of the document. I keep a snapshot of the settings last written, which MainWindow seeds from what it read at start-up when the file exists, so ProgramSettings needs an equality comparison. Settings are written only when they differ from that snapshot. A new year's settings wait until some data file is due or the run is complete, because a bare settings file with no year behind it would be odd. I compute dataDue before the data writes, because they clear the flags. I write a copy, and the snapshot records exactly what was written. The old rule about a folder sitting where the settings file belongs stays: report it once as not retryable, then stop trying for the rest of the session.

Errors also change. A VigiloError is meant for the teacher, and I log it under a new save category as well. Any other std::exception is a bug. Its what() text goes to the log as critical, and the teacher gets a plain Japanese sentence naming the file, not the internal text. A write counter helps tests check whether anything touched the disk.

Outside this file, MainWindow must own the saver, call setAllSaved after loading, and run it from a debounced timer. The roster-changed flag on YearFiles probably goes away. Tests should check several things. A second run with no edits writes nothing. A failing file stays due and succeeds on the next run. Unwritable files are skipped. A new year's settings stay unwritten until data is due or the run is complete. A complete run creates missing classes and shown-grade page files. The settings-folder failure is reported once as not retryable.